The layer's file tests still carry a copy routine written to look like the product's, pulled in from a shared header of product-like helpers. That imitation can drift from what the product really does, and it blurs what these tests are for. The product's own copy path should be tested against the layer in the product's tests. This file should test only the layer's own contract: opening, reading, writing, seeking and file times. It should no longer depend on the product-like helpers.

Today FileTest includes product_like.h and has ProductStyleCopyKeepsBytesAndTime. For each size in 0, 1, 31999, 32000, 32001, 64000 and 100003, that test writes a patterned SRC.BIN and sets its mtime with utimensat to 1000000000 s and 123456700 ns. It also writes a 200000-byte DST.BIN, then calls productCopy. It checks the bytes and the carried mtime, the -1 result for a missing source and the -2 result for a missing target directory, and that no handles or heap blocks are left. None of that tests one of the layer's calls. It tests a hand-written guess at the product's copy. The same is true of the fault sweep, the directory helpers productExists, productCountEntries and productFreeBytes, and the DDE loop that reconnects "as the product does". I am taking all of these out together so the header has no users left.

I am not moving the copy test into a more faithful helper here. Any helper in this suite would still be an imitation. Coverage of the chunk boundaries around 32000, the empty file, replacing a longer target and keeping the timestamp belongs where the real product code runs over the layer. The DDE comment already points at config_tests for the group steps, and the copy cases probably want a home like that too. I still need to check that they exist there before deleting these, so the 32000-boundary and timestamp checks are not lost.

Once the test is gone, this file no longer needs product_like.h. I believe fcntl.h was only here for AT_FDCWD in that utimensat call. Before dropping it I still need to check that nothing else in the file uses AT_FDCWD or an O_ flag. sys/stat.h stays, because NullOrZeroTimesChangeNothing and other tests still use stat. Finally, the suite should still build and pass with the header gone.